The map's area index can still be driven into very long build times by a hostile map, for example long diagonal roads crossing many cells. Today it answers by shrinking the whole grid, which slows every query for the sake of a few bad roads, and a single long road can still cost a great deal of work. The build also cannot be cancelled and can only happen on the first query. I want the index's memory and build time bounded by the map's size whatever its shape, queries to stay complete and fine-grained, and a way to build it ahead of time under the load's cancel.

Right now BuiltIndex loops over a shrink factor that doubles each time. ShapeGrid sizes the grid for about kItemsPerCell items per cell, divides each side by shrink and clamps to kMostCellsPerSide. IndexSegments then counts entries and gives up once they pass kMostSegmentEntries, and the loop stops only when the lists fit or the grid reaches one cell. The entry check runs after each whole segment. Inside a segment, ForEachCell walks every cell of every vertex pair's box, and the lastSegment check only removes duplicate entries, not the visits. So one segment with many long diagonal pairs can cost a huge number of cell visits before anything stops it. Each retry repeats the pass. The fallback, a coarser grid for the whole map, makes every query hand back more candidates. The index is also built in place in mapAreaIndex, so an exception partway would leave it half filled.

My plan is to keep the grid shaped for the item count and move the cost of the few bad segments out of the cells. Before visiting any cell I price each segment by summing, per vertex pair, the cell count of that pair's range. This is pure arithmetic on the CellRange, so pricing is cheap. It overcounts cells that two pairs share, which is fine because it is an upper bound on both entries and visits. The budget is entriesPerItem per vertex pair and per point, less one per point because each point takes one entry in the point lists. A segment whose cost fits within its own pairs' share is always listed. Whatever that leaves in the budget goes to the costly segments in table order, and any segment that no longer fits becomes wide. Wide segments sit in no cell and go into every query's answer, so IdsInArea seeds its output with them before sorting. Queries stay complete, and both memory and build time stay within a fixed multiple of the map's size. I prefer this to shrinking because it penalises only the offending roads.

Since the budget can exceed int32 range, segmentStart, pointStart and the fill vectors become int64. ShapeGrid now clamps the rounded count as a double before converting, so a very large count should no longer overflow the cast. I still need to look at whether the columns formula can produce such values. The limits move into an AreaIndexLimits struct with defaults of 4 entries per item and 1024 cells per side, so tests can reach the limits with small maps.

Building moves into BuildMapAreaIndex, which builds into a local index and moves it into place only once it is complete. It takes an optional LoadProgress and calls CheckCancel every kCancelStride segments or points, in pricing, in both listing passes and in IndexPoints. A cancel then leaves the index unbuilt, as the header promises. BuiltIndex simply calls it with the defaults.

Edge cases: a segment with fewer than two vertices has no pairs, so both its share and its cost are zero and it is never wide. The wide list must stay ascending for ForEachListedSegment's merge and for the header's promise, and it does because it is gathered in table order. PointsInArea passes an empty list. The header comment and struct change with this, and the loader probably wants to call BuildMapAreaIndex with its progress. That call site still needs a look.

Tests should use lowered limits to force some segments wide. They should check that every segment whose pairs touch a query box is returned, that the listed entries never exceed entriesPerItem times pairs plus points, that wide segments come out ascending, and that a cancel raised mid-build leaves the index unbuilt so the next query builds it fresh.